The Action Command dialog parses the device key, group key, group mask and destination address, looks up the interface's action features and writes them, all inside its own GUI class. None of that can be exercised without building the dialog. The dialog should keep only UI duties. Sending an action command should be testable on its own and behave as it does today.

Today ActionCommandDialog holds a nested FeatureDto. Its constructor looks up a feature on the interface by name and throws std::runtime_error when the interface is null or lacks the feature. CollectFeatures fills a std::map<QString, FeatureDto>, ordered by name because that is the order the interface takes them in. WriteFeatures then writes them with a destination that defaults to broadcast 0xFFFFFFFF, or the single device's IPv4 when m_bSingleDevice is set. ResetDialog clears that map. The feature name constants, the send step and the error messages all live in the dialog source. I am moving this into a separate sender that reads the keys and the destination and sends to the interface, reporting a failure record instead of throwing. ForceIPDialog gets the same treatment, so the two dialogs stay consistent.

So the header loses FeatureDto, CollectFeatures, WriteFeatures, m_Features, and the <map> and <string> includes. SendActionCommand fetches the scheduled time only after the keys read successfully. A test should pin down key parsing, the broadcast versus single-device destination, a missing feature or null interface being reported, and the feature write order probably staying as it is now.